Filtering traces today copies each trace twice per filter: every caller copies the stored samples into a separate vector that has an unused leading slot, then filters in place, then copies the result back. The record-level path also starts by copying the whole record's samples before any filter runs. For large records run through several filters, this extra copying and memory is wasted. Callers should be able to filter a trace's samples straight from where they are stored into their destination, with the same numerical results as now.

Right now `filterTrace` expects a trace vector with samples at indices 1..M and an unused v[0]. It writes the scaled samples into a single `std::vector<float>` of n + 3 floats, runs `forwardCcs`/`inverseCcs` on it in place, finds the peak, and renormalises. Because of the 1-based layout, the band-pass panel code and `FilterPass::work` both keep a staging vector of M + 1 floats and copy into and out of it. `filterRecordTraces` also copies all of `record.samples` up front, and every filter then works on that copy.

I will add an entry point that takes the M samples as an input span and an output span, which may be the same memory. The scratch becomes a small struct holding the real signal of length n and the packed spectrum of n + 3 floats, so the forward transform can write complex bins into a separate buffer. I keep `filterTrace` as a thin in-place wrapper that still zeroes v[0], because other code probably relies on the 1-based form. The finiteness test becomes `x - x == 0`, which rejects NaN and infinities. The peak comes from `decode::largestFiniteMagnitude` over samples 1..M of the signal; that helper's behaviour still needs a check. I also need to confirm that `fft.forward` and `inverseOverwriting` with the layout I give them produce the same results as the CCS calls.

Edge cases: the new entry point must return without touching anything when m is 0 or when either span is shorter than M. `filterTrace` keeps its guard `v.size() <= m`. In the record path, the first filter reads from the record and writes into freshly reset samples. When there are no filters, or no traces or no samples, the output must still be a copy of the record. Every test that builds scratch space has to move to the new struct. Tests should pin down that the filtered values match the independent DFT and the tone checks as before, and that NaN samples still enter the transform as zero.